The badge group and badge tools build their own table of API operations inline, although the shared family definitions already describe the same families. The two copies have drifted: the tools answer a badge group's where-used with the aggregated lookup, which folds in screens that show the group's badges, while the shared definition uses the plain lookup. Both paths should give the same aggregated answer, and each family's operations should be defined once.

Today RegisterBadgeGroupTools and RegisterBadgeResourceTools each fill in the ops field by hand, binding list, get, create, update, remove, appears_in and, for badges, reorder through api::BindIDs and api::BindDelete, and setting delete_takes_language to true. The shared family file declares BadgeGroupOps and BadgeOps with the same bindings, except that BadgeGroupOps binds appears_in to BadgeGroupAppearsIn, not BadgeGroupAppearsInAggregated. The tool's comment explains why the aggregated version is right: a group's badges appear on screens through badge sections that link the badges, not the group. So any caller of the shared family gets a where-used answer that misses those screens.

I fix the shared definition to use BadgeGroupAppearsInAggregated, moving the explanatory comment there and noting it in the header, and then have both tool registrations take api::BadgeGroupOps() and api::BadgeOps() after including api/families.h. Patching only the shared file would leave two copies to drift again. Patching only the tool file would leave the shared family wrong. The same switch applies to the quiz, trigger and code tools, so every family keeps its operations in one place.

The main thing to check is that the TROVIK_FAMILY_WITH expansion sets everything the inline tables set, in particular delete_takes_language. Triggers and codes never set it, so they probably must stay without it. Badges must keep reorder. A test should call badge_group appears_in and confirm screens reached only through badge sections are included. It should also confirm that the badge tools still offer reorder and still pass the language on delete.